When the alert trace file is rotated by copying it and then truncating it in place, `suivre` loses every line written after its last read. Those lines now exist only in the copy. The lost lines can include confirmations and whole alerts, so the follow output under-reports them. Renaming rotations are already handled.

I want these lines recovered from the copy, but only when the copy is clearly a copy of the followed file. Its name must start with the trace file's name, and its content must match what was already read. A file that does not match must not be picked up.

This must still work when the truncated file has grown past its old size again before the next read.

Today `TFichiersSuivis` tracks each trace file by its identity on the volume (volume and index). `FAvant` holds each file's size before a refresh, and `FLus` holds how far a refresh surely read it. `Apres` recovers a followed file that has left the trace files but is still in the directory under another name. It reads that file to its end so the lines written since the last read are not lost. This covers a renaming rotation because the identity follows the file. A copy-and-truncate rotation is different. The followed file keeps its identity but loses its content. The copy has a new identity that nothing follows. The lines between the last read and the truncation are therefore never seen. Even the truncation itself is only noticeable when the file is now smaller, and it may not be.

The fix needs two things that identity alone cannot give. First, I have to tell that a followed file was cut short. Second, I have to find its copy. For both, I will record a fingerprint with each read position: the last bytes read up to that point, `kOctetsEmpreinte` of them. `FLus` then maps to a small record holding the name, the position read and that fingerprint, instead of a bare size. `EtatsFichiers` must also return each file's name along with its size, so the directory listing can be matched by name. For the bytes themselves I need a helper that reads exactly n bytes ending at a given offset. It should return an empty result when the file is shorter and nothing when the file cannot be read.

A size comparison alone is not enough. If the truncated file grows past its old size before the next refresh, it looks as though it simply grew. Comparing its bytes at the old read point against the fingerprint shows that it was replaced. The copy is then the non-trace file whose name starts with the followed file's name and whose bytes at that same position match the fingerprint. Requiring the name prefix keeps an unrelated file such as `copie-Alertes.log.1` out. Requiring the bytes to match keeps out a same-named file that merely looks like a copy. The copy is then read whole through the same path as a renamed file. Events start from a line well before the read point, within `kAvantLu`, so a line read twice is not reported twice. After that the copy is let go.

There are some edge cases. When the fingerprint is unknown (empty), no copy should be claimed. When the copy cannot be read, or its identity changed under us, it is skipped. When no copy exists, the lines are lost as before, and that should not produce an error. The comments on `Avant`/`Apres` and on the class need updating to describe the copy case.

The test should run the same sequence of changes for several cases. An alert sent to two stations is read. Then a first confirmation and another alert are written, and the file is copied, truncated and written to again. A final confirmation follows. Cases `Alertes.log.1` and `Alertes.log-20240306` must recover the lost lines. A long line before the line written after the truncation should make the truncated file outgrow its old size, and recovery must still happen. A copy with one byte changed before the read point, a copy named `copie-Alertes.log.1`, and no copy at all (short and long follow-up) must all give the output without the copy. None of them may write errors.